Today a single item converts on one worker, even when the pool has idle workers and the file is long. Long MP3/WAV conversions should be able to split into segments and borrow idle workers, so they finish sooner. Progress reporting, cancelling and the usual error numbers must behave as they do now.

At present convertItem hands an item straight to decodeMpeg or encodeWav. The per-item path in this header only gives a normalisation gain through normalisationGain, which runs the decoder's own ScanPeaks and reads GetPeakLevel. The poll interval for waiting on a decode lives in an anonymous namespace in the item job's file. A split conversion scans peaks across segments itself (scanPeaksSplit gives a peak on GetPeakLevel's scale). So I need the gain arithmetic apart from the scan, and I will expose it as gainForPeak, with normalisationGain calling it. The split code's follow loop also has to wait on a cancel at the same pace as the worker, so I am moving kDonePollInterval into this shared header rather than keeping a second copy.

For edge cases, a zero peak still maps to kGainTarget, so the gain comes out as value percent. The arithmetic has to stay identical. A test should check that gainForPeak gives the same result as normalisationGain for a given peak, including a peak of 0, and that a cancel during a split item stops it promptly.